On some pages of the configuration window, captions are broken over two lines or cut off. Every label on every page should show its whole text on a single line, with room for it, so that no caption reads as truncated or ragged.

The configuration form holds its pages in a QTabWidget. Some labels on those pages either wrap or end up narrower than their text, so a caption is split or cropped. This probably comes from word wrap being switched on, or from layouts squeezing columns to fixed widths. The same kind of trouble is being handled at the same time in message boxes, the statistics table and the status bar panels. There the rule is one line per caption, and the window grows to fit instead of breaking the text. I want the configuration form to follow that rule, and not to shorten the captions or accept elided text.

The form's layout code still needs a look to find which labels wrap or get squeezed. The test should walk every tab, make it current and process events so the layout settles. Then, for each visible label with text, it strips the '&' mnemonic marks and checks two things. Word wrap must be off, and contentsRect().width() must be at least the label font's horizontalAdvance of the plain text. Empty and hidden labels are skipped.